Every call on the component's objects is wrapped the same way by hand: guard the body so errors become an HRESULT, and mark the call as running. cPrinter repeats this in each method, and ClsMain has its own private helper for it. Give all objects one shared way to do this, so a new method cannot leave out the running-call mark and every object follows the same rule.

Today cPrinter::PrintToView, put_FileName and PrintAnyFile each call com::server::guard with a lambda that builds a const RunningCall first and then does the work. ClsMain has an anonymous-namespace template, setting, that does the same thing for property writes. ShowForm and AddOriginalFile in ClsMain write it out inline again. All of these sites mean the same thing, so I'll put one noexcept template next to RunningCall in its header. It will include ServerState.h so guard is available there. Because it lives in wo::entry, cPrinter and ClsMain can both call it without qualification.

cPrinter then calls runCall for all three methods. put_FileName becomes a one-liner. ensureApplication still runs inside the running call, in the same order as now. In ClsMain, setting goes away and every use switches to runCall. The early return in putref_Connection still only leaves the body lambda. A test should check that a throw inside the body still turns into the call's HRESULT. It should also check that the running-call mark is active while the body runs.